The chart window's exports have two problems. PNG and SVG files draw their numbers with a decimal point, while the printed report's plot page, which the exports are meant to match, uses the decimal comma. Also, when saving an export fails, the window shows a Russian status line with the system's reason pasted in English. Exported pictures should use the decimal comma like the printed document, and a failed write should give its reason in Russian, as the other windows' messages do.

Today ExportPng and ExportSvg both call print::PaintSweepChart with DocumentOptions(false). The comment above the export constants says the exports are drawn as the printed report's plot page is, so passing false is probably why they differ from the printout, assuming that argument means decimalComma. The fix is to pass true in both places and to say in that comment that the numbers use the decimal comma.

ExportWith writes the painted buffer through cli::WriteFileAtomically and turns its result into the window's problem text. Its own fallback, "запись не удалась", is already Russian, but the system's reason still comes back in English. The atomic writer is gaining a ReasonLanguage parameter, and the PDF report, comparison and input-set saves are switching to ReasonLanguage::Russian. I am passing it here the same way rather than translating on the window's side, because only the writer knows the errno behind the failure. The English default stays for the command line. The success path and its "Записан файл" status are unchanged. A test should export PNG and SVG and check that the chart's numbers come out with commas. It should also make a write fail, for example by targeting a directory, and check that the returned reason is the Russian text.